The fake Kite service in our tests counts SDK script requests but keeps nothing about how the client asked. A test therefore cannot check whether the client sends a conditional "If-Modified-Since" when it refetches the script. Each request's header value should be recorded and readable by tests, and the request log should flag a value that does not end in GMT.

Right now the script handler in mountAdSide bumps scriptRequests_ under mu_ and writes a log line with method "ok". The actual header is dropped. So a test can assert that the script was fetched twice but not that the second fetch was conditional. I'll keep a vector of header values beside the counter and push into it under the same lock, so its length always matches scriptRequests(). Requests without the header get an empty string, which keeps each entry at the same index as its request. The accessor copies the vector under mu_, like adRequests().

I'll also add an "if-modified-since" field to the log line. It reads "ok" when the header is absent or ends in " GMT" and "no GMT" otherwise. That makes a malformed date show up in the log too. A value of just " GMT" fails the size-greater-than-4 check, so it is flagged. Tests should pin down that the first fetch has an empty entry and a later fetch carries a GMT date.